When a user saves a report from the result pane, the save dialog ignores where they have been working. It does not open in the folder where they last chose a file. After saving, the next file-open dialog also does not remember the folder the report went to. Users want one remembered folder per run, the way a desktop's own file dialogs behave. Opening and saving should both start where the last file was chosen or saved, so they do not have to navigate back every time.

Today the Qt platform's FileOpen keeps a private lastFolder_ member. It sets the dialog's directory from that member when it is non-empty and updates it from the chosen file's absolute path. ResultPane::SaveAs builds its own QFileDialog with the CP950 and UTF-8 filters and a txt default suffix, but never sets a directory. It has no access to the platform's member, so it cannot read or update it. The memory is trapped in one class, and the two dialogs drift apart.

The member could be threaded through to ResultPane, but the pane is created without a platform reference (the test constructs a bare tk::ResultPane). So I'd rather move the state into a small shared helper, included by both files. One accessor returns the last folder, and a RememberFolderOf(path) stores the absolute directory of a chosen file. FileOpen drops lastFolder_ and uses the helper. SaveAs sets the directory when the remembered folder is non-empty, and remembers the folder of the selected file only once the dialog is accepted and has a selection. A cancelled save leaves the memory untouched, as a cancelled open already does. The folder is remembered before SaveTo runs, so a failed write still moves the memory. I think that's acceptable, since the user did pick that folder.

The existing Chinese file-dialog test should grow to cover the whole round trip. After an open in the temp folder, SaveAs must open in that same folder. Saving into a reports subfolder must actually write listing.txt. The next FileOpen must then start in reports. Driving the save dialog needs a singleShot that finds the modal QFileDialog and clicks its Save button. The test name should mention saving.